The practice drug list gives no defined result for prescriptions that have no patient attached. A search for such a drug should still report the packages that were prescribed, and all patient-less prescriptions together should count as one patient. They should add no line to the per-patient list, since there is no patient to show. Otherwise the report's totals and its list disagree with the prescriptions on record.

The report counts distinct patients, sums the packages of the drug whose name matches the typed text within the period, and lists one row per patient. For the abrodex case that gives 2 patients, 4 packages and 2 rows. A recept row whose betegID is NULL probably drops out of a distinct count, because NULL is not counted, while its quantity is still summed. The per-patient listing probably joins to the patient table and drops the row there. That would give 0 patients next to a non-zero package total. So the count needs to treat the missing patient as a single extra patient. I would do that in the count itself rather than filtering NULL rows out, because filtering would also lose their packages. The listing can keep leaving them out. I still need to look at the query to confirm this.

The fixture's Add helper takes an int patient, so it cannot write a NULL betegID. I am changing that parameter to a QVariant so that QVariant() stores NULL, and the existing int callers still work. The fixture gets two Cefix prescriptions with no patient, quantities 2 and 1, on different dates. The new case expects 1 patient, 3 packages and 0 rows, which shows that several NULL rows collapse into one patient and that nothing is listed. A drug mixing NULL and real patients would be a further edge case, where the count should be the real patients plus one.